Division should come out exact to 19 fraction digits for any divisor, including ones that span several limbs. A quotient whose integer part is too large should be reported, not quietly wrapped. The low-level limb divide should become a plain integer step that leaves fraction digits alone.

Today `limbDivide` divides limbA limbs 0-3 by limbB limb 3 and returns the remainder. Unless `quotientOnly` is 1, it then calls `quotientFractionDigits` with that remainder and the one-limb divisor. So the quotient's fraction digits can only come from a single-limb divisor, and they are tied to a mode flag that every caller has to manage. `appendDigits` sets `quotientOnly` to 1 before each call and resets it afterwards, only to suppress that extra work. I want the fraction digits worked out at the division level instead, from the operands' texts. That lets `divideNumbers` be exact to 19 fraction digits and report an out-of-range integer part. I prefer this to teaching `limbDivide` about wide divisors, because the primitive should stay a plain 128-by-32 integer step.

So `limbDivide` just returns the remainder as 32 bits. Its comment loses the `quotientOnly` sentence but keeps the zero-divisor rule: `quotientLimbs` stay as they were and the return value is 0. The `quotientOnly` field, the `quotientFractionDigits` declaration and the muldiv include all go, and `appendDigits` stops toggling the flag. Any other users of the flag still need a look. Tests should check that digit conversion in every radix still gives the same text, that a zero divisor still returns 0 and leaves the quotient untouched, that something like 1/3 gives 19 fraction digits, and that a too-large quotient with a wide divisor is reported.